The stock movement dialog shows its footer averages for net unit price, net amount, VAT-inclusive unit price and VAT-inclusive amount with however many decimals the division happens to produce, which looks untidy next to the plain cent values in the cells. The window also opens at a fixed size, so its columns are either cramped or cut off rather than shown whole. The averages should appear to the cent in the cells' style. The dialog should open wide enough for its columns, never smaller than a sensible minimum and never larger than the window that opens it.

Today the Thareket_stok constructor gives the grid a Count footer on MIKTAR and Average footers on the four price and amount fields, with no display format, so an average such as a third of a sum shows a long tail of digits. I want those four averages shown to the cent. Setting displayFormat to "0.00" on each GridSummary does that. Building them in a loop over the field names keeps the four identical and leaves the MIKTAR count untouched, since a count has no fractional part.

Sizing is the bigger problem. The dialog resizes to a hardcoded 1100 by 520, shrinks that to the owner's frame if there is one, and only then calls bestFit on the grid. Because the fit comes after the size is chosen, the window never learns how wide the columns actually want to be. I'll call bestFit first and add up columnWidth for each of visibleFields, plus about 60 pixels for the row indicator, scroll bar and margins. The width gets a floor of 600 so a narrow result doesn't produce a sliver, and the height stays 520. When there is an owner, I bound the size to its frame minus 40 in each direction, so the dialog sits inside the window that opened it instead of exactly covering it. Then I call resize once. With no owner, the computed size is used as is.

The sibling change that widens the order grid's amount columns follows the same idea, so that values show whole. A test should check that the averages come out as two-decimal text, that the dialog's width tracks the summed column widths and never drops below 600, and that with a small owner the dialog stays inside the owner's frame with the 40-pixel margin.